When several Zembra Backup processes share the same jobs, one process cannot tell whether a job is running in another process. It learns this only when it tries to take the job's run lock. The job list should show which jobs are running elsewhere. Checking must not take the lock, so a run starting at that moment in another process is not refused.

Today the run-lock header offers `tryLock`, which takes a job's lock or fails, and `lockPath`. The only way to learn that another process holds a job is to try to lock it. Polling that way from a list view would hold the lock for a moment, and a run starting elsewhere in that moment would be refused. So I am adding a static query, `heldByOtherProcesses`. It takes a list of job names and returns one bool per name, in the same order. It reads the system's list of locks instead of acquiring anything. Names that differ only in letter case share one lock file, so the query has to fold case the same way `tryLock` does.

The main window probably polls this alongside the catalogue's pick-up of disk changes, to mark jobs running elsewhere. It should skip locks held by its own process. The implementation still needs checking for how the platform reports the lock holder. Tests should pin down three things: a lock held by another process reads true; our own lock or no lock reads false; and after the query, a `tryLock` from elsewhere still succeeds.